The completion message always opens with "Messages Converted Successfully." or "All Folders Converted Successfully.", even when the run was stopped, a mailbox was skipped, the Outlook data file could not be opened, no file was chosen, or the folder held no .eml files at all. A folder with no message files also gets a .pst made for it. Users are told everything worked when it did not. The message should instead say what happened, with counts of converted, already-present, failed and unreached messages and of unreached mailboxes. A folder without message files should produce no file.

Today ShowCompletion joins the caller's two fixed lines and then appends suffixes: a skipped-by-rule count, a NotConvertedCount count, and an unreadable-folders count. The headline never looks at outcomes_, even though Migrate already records queued, not_reached, store_error and the lists of failures for each mailbox. In RunMultiple, a stop simply breaks out of the loop, so the ticked mailboxes it never reached leave no trace. Migrate also calls ConvertMailbox whether or not the queue holds a single .eml, so the user is asked for an output file and probably gets an empty store.

I want a helper, WhatHappened, that reads the outcomes and returns the opening lines. If it returns nothing, the run was clean and the old two lines stay exactly as they are. If it returns lines, they replace the success line. The "where to look" second line is added only when some outcome has a pst. I considered just rewording the suffixes, but the headline itself is the false part. A single counts line ("N message(s) converted, … not converted, … not reached") also makes the separate kNotConvertedSuffix redundant, so I drop it and keep the skipped-by-rule and unreadable suffixes.

WhatHappened needs facts that are not recorded yet. Each outcome gets skipped_by_user, set when SkipRequested is true and not_reached is above zero, so a skip that came after the last file does not count. It also gets store_cause, the user-worded reason from Migration. Conversion gets mailboxes_not_reached_, which adds up the ticked mailboxes from index i to the end when a stop is seen. That counter and the migration's remembered resume answer must both be reset at the start of Run, so that one run's state never leaks into the next.

The ordering rules need care. "Conversion stopped." comes first, then one line per user-skipped mailbox, named in multi-mailbox mode and generic in single mode. A run counts as fully successful only if there was no stop, no skip line, no failures, nothing unreached and no unreadable folders, and at least one message was handled. The handled total includes messages left out by rule, so a run where every file was skipped by rule still reads as success. With zero messages I have to tell "no file chosen" apart from "nothing to convert". An outcome with no pst, no store error, and fewer other_files than queued means ConvertMailbox was reached with .eml files but no store came of it. The likeliest reason is a cancelled save dialog, though I should confirm that. The new no-.eml early return in Migrate sets other_files equal to queued, so it falls to kNothingToConvert. When nothing was stored, some files failed, none were converted and there was no stop, the message gets kNoOutputFile. This depends on the store-error branch putting the .eml files into not_converted, which it appears to do, but I should check that.

Alongside this, the new strings go into the texts header and the new fields into the outcome struct and class. set_resume takes a mode now, so every front end that calls it needs a look.

Tests should cover these cases:
- A folder with only non-.eml files produces no .pst and shows "Nothing to convert".
- A clean run still shows the old success lines unchanged.
- A stop in a multi-mailbox run shows "Conversion stopped." and the mailbox(es) not reached count.
- A confirmed Skip names the mailbox.
- A cancelled save dialog shows kNoFileChosen.
- A store that fails to open shows kNoOutputFile without the "open in Outlook" line.
- The old "could not be converted" suffix no longer appears.